Page windows currently force their sections to the window's width less a fixed margin. When the window is narrower than the sections need, their contents get squeezed or cut instead of scrolled. Even at a normal width, the fixed margin does not match the visible area exactly. What is wanted is for the sections to fill exactly the visible part of the page. There should be no sideways scroll bar while they fit. When the window is too narrow for them, a sideways scroll bar should appear so everything stays reachable. The page window test should check this behaviour in place of the old fixed-margin behaviour.

Today `fit_row_column` runs on the shell's resize. It sets the row column's width to the shell's width minus `kRowColumnMargin` (30). It clamps to one pixel when the shell is narrower than 32, because X refuses a zero width. That width has no relation to what the sections need. A narrow window gets a row column a few pixels wide. Labels and fields get crushed, and the scrolled window never offers a horizontal bar. The 30-pixel margin is also only a guess at the scrollbar and frame widths. The existing test pins exactly that arithmetic: 470 at 500, 590 at 620, and something between 0 and 30 at 20.

The better reference is the scrolled window's clip window, which is the visible area. I want the row column at least as wide as the clip. I also want it at least as wide as its content: the widest managed child's preferred geometry plus borders and the row column's margins. The handler moves onto the clip window and reacts to ConfigureNotify and MapNotify, so it also runs on first show and whenever a scroll bar appears or disappears. There is a feedback trap here. When the vertical bar shows, the toolkit may ask for a horizontal bar for a work area exactly as wide as the clip, and the clip then narrows. So I remember the scrolled window's last size per page. If the window size is unchanged, the width may only shrink toward the content width, never grow, and that ends the oscillation. The record is freed on destroy. The fixed margin constant goes away.

The test should drop the pixel arithmetic. It should measure the row column's width beyond the clip window's at the initial size and after resizing to 800, 60 and 620. It should expect zero overhang and no sideways scroll bar at every width except 60. At 60 the overhang is positive and the window scrolls sideways. Resizing still has to go through `XResizeWindow` on the shell's window, as a window manager would, since Xt's own resizing swallows the notification. The test relies on a helper for whether the scrolled window scrolls sideways, and I still need to check whether it exists in the test support. The file's header comment and the test name should say "width" rather than "resize handler".

Edge cases: a page whose children are all unmanaged gives a content width of just the margins, and the clip width dominates. Width zero is skipped before setting. Whether the English pages fit the default width is worth checking elsewhere, probably in the language test.